When a number term has a negative power, such as 3^-1, the step result comes out as a float like .3333333 and is then written as a clumsy seven-digit fraction. It should instead read as a plain fraction of whole numbers, 1 over 3, so learners see the natural form.

Right now NumberRule reads the powers above and below, then sets acc.Num to Raised(t.Num, above) and acc.Den to Raised(t.Den, below). With a negative exponent, Raised presumably returns a fraction such as .3333333 for 3^-1. That float goes into the numerator, and then FoldExact and the display have to turn it back into a ratio. The result is a long digit string instead of 1/3. The fix I want is to avoid creating the non-integer at all. A negative power on a part is the same as a positive power on the opposite side of the bar.

So I start both acc.Num and acc.Den at 1. The numerator's power goes to Den when above is negative and to Num otherwise, using its absolute value. The denominator's power is multiplied into Num or Den the same way, multiplied rather than assigned so it doesn't overwrite what the first step placed. This handles both negative at once, which just swaps the parts. A zero numerator with a negative power ends up as Den 0, and the existing Den != 0 guard then skips the quotient, which is the behavior I want. I need std::fabs, so cmath has to be included. Tests should check that 3^-1 gives 1/3, that a negative power below flips back up, that both negative works, and that positive powers are unchanged.